The frame's "download all images" command needs coverage for the cloud workflow. After a cloud search loads a patient list, choosing this command should fetch every document in the list that is missing on disk. It should then open the push dialog exactly once, so the user can send the studies on. The server must see only the document downloads, with no extra command-line requests. Without a test pinning this down, a regression could silently skip documents, open no dialog or several, or make stray server calls.

The cloud worker command test fixture already signs in, runs a search with AllDates, waits for the list to load, and drives the frame through OnCommand. It also records service requests, which I can reach through m_service.Requests() and RequestLines(). I want one scenario that covers the download-all command from start to finish. After the search, I walk m_list.GetDocuments() and collect each document's local path from GetDocumentLocalPath. I delete each file so the command really has to fetch it. I check that the number of paths matches m_catalog->CountDocuments(), so I know the whole catalogue is in play. Then I clear the recorded requests, which leaves only the command's own traffic behind.

The push dialog is modal, so the test needs a ScopedModalDialogHandler that rejects whatever dialog appears. It counts the dialogs that dynamic_cast to CPushDlg. Counting instead of merely asserting presence catches a dialog opened twice, or one opened per study. The handler lives in its own scope so it is gone before the checks run. For that I need to include the CQNDocument and CPushDlg headers.

Afterwards I expect exactly one push dialog, and every collected path should exist again as a regular file. RequestLines() should be empty, because the command should ask only for documents and not issue line-based queries. The total request count should equal the number of documents, one fetch each with no retries or duplicates. An empty catalogue would make the test pass without proving much, but the equality with CountDocuments at least ties it to the fixture's data. The production command itself probably needs a look to confirm it behaves this way.